Sorting a concordance list by keyword splits one word into several keywords when it is spelled in different ways. A typographic apostrophe (’ or ʼ), a letter written as base plus combining accent, or a different case should still be the word the counts already treat as one. Its rows should sort together, ordered by the text that follows.

When a KwicList is sorted on the keyword column, the key it compares probably folds case at most. It does not fold "l’équipe" with U+2019 into "l'équipe", "donʼt" with U+02BC into "don't", or "cafe" plus combining U+0301 into "CAFÉ". Those rows then fall apart, and the text after the keyword never gets to decide their order. The word counting seems to treat these forms as one word already. So I want the sort to build its key with that same fold, not a second hand-written one that could drift from it. I still need to check where that fold lives and whether it can be reached from the sort.

The test should mix every case: the two apostrophe forms against the plain ASCII one, a decomposed letter against a composed capital, and a fully capitalised accented word. Sorting on column 2 should give three groups, café then don't then l'équipe. Within each group the text after the keyword breaks the tie, so 5 before 4, 7 before 6, and 2, 3, 1.